The shared test helpers and the INI document API still use lowerCamelCase names, such as writeProfileString, IniDocument::load, getString, get and getInt, and the testkit's utf8. The rest of the codebase uses PascalCase for functions and methods. That mismatch makes the test suites inconsistent and harder to read. The helper and document methods are being renamed to the project style, and every test that calls them, including the display-items save test, needs to use the new names. No test should change what it checks.

The display-items save test seeds a settings file through writeProfileString. It puts a LOGIN/USER value there and COLUM1 through COLUM12 under DISP. It then saves a reset DisplayItems and reloads the file with IniDocument::load. On the reloaded document it checks getString for COLUM1, COLUM8 and DELCOLUM3. It uses get to check that COLUM11 to COLUM13 and DELCOLUM13 come back as empty strings, and it checks that LOGIN/USER keeps its value. All of these are the old lowerCamelCase names. The helpers and the INI document are moving to PascalCase: WriteProfileText, Load, GetString, Get and GetInt. The other test suites move with them, for example the settings-file tests, the list-display command tests and the session-control tests, where loggedIn and idleTicks become LoggedIn and IdleTicks.

I could keep forwarding aliases under the old names so the tests build untouched. That would leave two spellings for one operation, and the point is a single style, so I'll update the callers directly. The rename of writeProfileString is not purely mechanical, because it becomes WriteProfileText and not WriteProfileString. I need to use that exact name. Other call sites still need a look for stragglers, since any missed one is a compile error rather than a silent bug.

The assertions themselves must not change. The key() helper keeps its lowercase name here, because it is local to the test file. The expected values stay as they are: ﾌﾗｸﾞ, 日時, メモ, the empty strings for the cleared keys, and "kept" for the key the save does not write. The test keeps guarding two things: that the save writes every key, including the blanks past the last item, and that it leaves other sections alone. Passing after the rename, with nothing else edited, is enough proof that the behaviour is unchanged.